The picture redraw benchmark crams a nested loop body and an error-skip statement onto single overlong lines. That is hard to read and probably breaks the project's formatting and line-length conventions. The code should be reformatted to match that style, with no change in behaviour.

In BM_ReDrawWithPicture, the inner loop that paints the 40-pixel checkerboard into the 2560 by 1920 QImage puts its setPixel call on the same line as the for header. The WriteBitmapFile check also calls state.SkipWithError on the same line as the if. Both lines run long and do not match the usual style of a body on its own indented line. The range-based benchmark loop at the end is still a single line, and it is short enough that I leave it alone.

This is only layout. I move each body onto its own indented line and do not add braces, so the statements, conditions and colours stay exactly as they are. Braces would be a bigger style decision than this cleanup needs. Since nothing changes at runtime, there is nothing new to test. The check is that the benchmark still builds and runs, and that the formatter passes if the project runs one.